The two benchmarks that time removing every selected row, one as a single run and one row at a time from the top, each carry their own copy of the same setup. Each fills the list, selects every row, makes the first row the selected item and settles before timing starts. If one copy changes, the two stop measuring the same starting state and their timings can no longer be compared. I want the setup written once and shared, so that the two cases can differ only in how the rows are removed.

At present BM_RemoveEverySelectedRowAsARun and BM_RemoveEverySelectedRowOneByOne each hold a full timing loop. With timing paused, each calls Fill with state.range(0), sets every row selected, sets Rows().Item(1) as the selected item and calls Settle. Then it resumes timing, removes the rows and settles again. Only the removal step differs: Rows().RemoveRows(1, Rows().Count()) in the first, and a loop calling Rows().Remove(1) while Count() is above zero in the second. The rest is the same code copied twice, and the risk is that the two copies drift apart.

I'll move the loop into a plain helper, RemoveEverySelectedRow, which takes the state and the removal step as a std::function<void()>. Each benchmark becomes a one-line call that passes a lambda. That needs <functional> included. The removal step is the only part that varies, so passing it as a callable is the smallest seam. A template parameter would also work, but it gains nothing here. The std::function call adds one indirect call per iteration, which is tiny next to removing up to 32767 rows. The lambdas capture nothing because they reach the list through Rows(). The final Settle stays inside the timed region in the helper, so what gets measured does not change. The Arg lists stay as they are: 1000 and 32767 for the run case, and 1000, 8000 and 32767 for the one-by-one case. The comments become a shared lead comment on the helper plus a short "... as one run" and "... one by one" on each benchmark. This matches the MoveDownAndUpInTurn and ToggleGroupTo helpers being factored out in a sibling benchmark file.

There is nothing to test beyond the benchmarks themselves. Both should still register under their old names, run with the same arguments, and end with the list empty after each iteration.